A kept UPDATE or DELETE builds its target table object anew on every run: the object, its index file and its caches are built again each time. A kept INSERT already avoids this by opening the object its last run closed. UPDATE and DELETE should reuse their target the same way.

Reuse must not cost correctness. Between runs, another session may append matching rows, delete one of them, or rebuild the table. Each run must then change exactly the rows the files hold at that moment, and every remaining row must still be found by each of its keys.

Today `TDataQuery::Close` sets two flags, `select` and `insert`, and calls `CloseSource(*source, select || (insert && source == parsed_.sources.front()))`. A SELECT's sources and an INSERT's target are closed as reopenable. They stay in `closedTable` for `OpenSource` to open again. Every source of an UPDATE or DELETE is closed outright, so its next run builds a fresh `TDataFile`. The comment above that call says so on purpose: "UPDATE and DELETE targets are built anew". That is the whole cause of the rebuild cost. Nothing in the write path itself seems to require a fresh object.

The fix I want is to widen the condition from INSERT to any write: Insert, Update or Delete. The reopenable source stays limited to the first one, the target. Any other source of a write keeps being closed without being kept, as today.

There are two other routes. One is to leave the table open across runs. That would hold files and read state between runs and could miss a rebuild done by another session, so I reject it. The other is to special-case UPDATE and DELETE somewhere else. That would duplicate the machinery INSERT already has. Reusing the closed object is only sound if the open takes every setting and every file afresh. I still need to confirm that `OpenSource` really re-reads the index file and drops stale caches when the table is reopened, rather than assuming it does.

The edge cases worth pinning down:
- rows appended elsewhere after a run that matched nothing;
- a matching row deleted elsewhere between two runs of the same DELETE;
- a full rebuild of the table by another session, which probably replaces the files underneath the kept object;
- a failed close, which per `CloseSource`'s contract leaves no `closedTable`, so the next run falls back to building anew.

Besides `Close`, the comments on `TSourceDataFile::closedTable` and on `CloseSource` must stop describing the reopenable case as INSERT-only. They should say "a write's target".

The test interleaves both kept statements with changes made in fresh sessions. After one run of each, it confirms `KeptCount()` is 2. It checks `RowsAffected` on every run:
- 0 before any matching rows exist;
- 3 and 3 after three rows are appended;
- 1 for the DELETE after RecNo 23 was deleted elsewhere;
- 2 after the rebuild and a further append;
- finally 0.

After all this, the selected rows must equal the starting rows plus "25|stays|seen". `ConsistencyProblems` over RecNos 1 to 8 and 25 must report nothing. That last check catches a reopened object whose indexes disagree with the data file.